The macro runner fails quietly in several ways. Characters it cannot type are dropped without a word. Misspelled commands, and lines that start with a space, do nothing and nobody is told. Keys are handed to a slow serial line faster than it can carry them, so a stop still lets a backlog of keys go out, and the pass counter moves on before the last key has actually left. A run cannot be paused. A pass counter past the end of the address file, or a macro file full of NUL bytes, gives no clear message.

The runner should warn with file, line and character, pace output to the line, support pause and resume, and explain these bad inputs plainly.

Today the runner sends each key to the Link as soon as it reaches the step, and only reports to the host through report, which is for fatal outcomes. A character with no key code, such as a kanji, full-width kana or an emoji, is skipped without a trace. An unknown word like ENTRE, or a line whose command word is empty because it starts with a space, turns into a step that does nothing. Users then spend time working out why the output is short. The fix is a non-fatal channel. I want a warn(RunReport) on RunnerHost that uses the same describe format as errors: "m.mac:1: warning: cannot enter '山' (U+5C71), skipped". The message gives the character and its code point, because several look-alike kana sit next to typable half-width ones.

How often a warning fires matters. If macro warnings repeated on every REPEAT pass, the log would flood, so each macro line warns once per run. Address lines are different: each pass types a different line, so the warning comes when that line is typed. The address file can be in code page 932. A lone lead byte at the end should decode to U+FFFD and warn like any other untypable character. It should not abort the run. Half-width ｱ and the ideographic space still map to codes and must still go out, so the test pins down the exact codes sent alongside the warnings.

On pacing, I'd rather not guess baud timing inside the runner. Instead the Link tells the runner how many frames are still in flight and how long until the next one clears, through framesInFlight and nsUntilProgress. The runner keeps at most two frames ahead of the line and waits on the clock for the rest. This also settles what a stop means: anything not yet handed over is dropped. The pass counter should only advance once the last frame of the pass is actually out, at 1173 ms in the test rather than 879 ms. If the counter advanced earlier, a stop in that gap would skip an address that never reached the device. The test World models a line with frameNs and lineFree. Each sent code pushes lineFree forward by one frame, and frameNs of zero keeps the old instant behaviour for every existing test.

Pause goes through setPaused on the runner, which echoes to the host so the UI can show the state. A paused SLEEP must keep its remaining time: a 2 s sleep paused from 1 s to 6 s should end at 7 s. Pausing does not restart the sleep and does not eat the paused time. A stop during a pause has to end the pause and return Stopped, and the host should see paused and then resumed, so the UI is not left stuck.

Two input errors need readable reports. One is a pass counter past the last address line, which should say how many lines the file has and that nothing was typed. The other is a macro file with NUL bytes. That is almost always UTF-16 without a byte order mark, so the message says exactly that instead of producing garbage steps.

The tests should pin down the exact warning text and order, the codes sent, and the send timestamps for running on, stopping and pausing. They should also check the counter value in each case, the paused-wait resume time, that stop ends a pause, and both new report rows. Other hosts and Link implementations will probably need the new overrides too; that still needs a look.